When the advisor calculators (lease and loans) refuse a data file, the user always sees the bare text "Version Mismatch". This happens even when the file is not the wrong version at all: a byte short, an option out of range, a negative term, or a file of another kind. The message should name the file that was refused. When the refusal comes from a value out of range, it should also name the field that could not hold it, such as the term's "Term, Number of Periods? (#):". The advisor tests should require this, in line with the other calculators.

The advisor test RefusedFilesChangeNothing builds a table of broken files. Each entry pairs a buffer (lease or loans) with bytes: an old version byte, a file cut one byte short, enumerated options pushed past their last choice, a flag that is neither 0 nor 1, a negative term count, a loan file with no points-paid choice, and a lease file offered to loans. Each file is written to disk and the test checks that ReadDataFile returns false and the record is unchanged. After the loop it asserts that every message shown was exactly "Version Mismatch". That final assertion is the part that has to go, because the reader now explains a refusal by naming the path and, for an out-of-range value, the field's caption.

The break-even, budget, net worth and purchasing power tests are moving to one shared check, ExpectFileRefused from support/RefusedFile.h. It takes the message sink, a callable that performs the read, the path, and an optional field name. I want the advisor test to use the same helper so that all calculators pin one wording rather than each test spelling the message out. Each test can then state which field it expects to be named and leave the exact text to the helper.

For that, the pair no longer carries enough. I'm replacing it with a small Case struct that holds a reference_wrapper to the buffer, the bytes, and a string_view field that defaults to empty, the same shape the other tests use. Only the negative term count is a value out of range in the sense those tests mean, so only that entry names a field, "Term, Number of Periods? (#):". The enumerations past their end, the bad flag, the missing choice, the short file, the old version and the foreign file keep an empty field and should get the generic refusal for the path. If the loan reader in fact treats the bad compounding or points-paid option as a field range failure, this table would reveal it, and the reader probably needs a look on that point.

Inside the loop I take the buffer out of its wrapper once, which tidies the repeated get() calls. I also replace the streamed "<< n" with SCOPED_TRACE(n) so that the helper's own expectations carry the case index. The trace now comes before n is incremented, so it reports the 0-based index, which matches the "bad" file name suffix better than the old 1-based number did.

The test should pin three things for every case: the read fails, the record compares equal to the snapshot taken before the read, and the message names the path, plus the field where one is given. Because the helper checks each refusal as it happens, I no longer need the count of messages after the loop.